When a scan finds no photos because the files present lie outside the chosen scan period, the closing message gives no reason. It only tells the user to change preferences or pick another path. The message should say how many files were left out because of their date, so the user knows to widen the period.

Today NoPhotosMessage::informativeText lists files skipped for being under the minimum size. If it has nothing else to say, it falls back to ID_PLS_CHANGE_PREFERENCES_OR_SELECT_ANOTHER_PTH. The walk report already counts files outside the scan period (outsideScanPeriod), but no message reads that count. I'll add a period line that uses a singular or plural localized string, and append it to the informative lines. Because it adds a line, the generic fallback is dropped in that case. I'm keeping it separate from skippedFoldersText, since a date filter is a choice the user made, not a folder that could not be read. The controller's only-one-photo alert can then prepend the period text and the skipped-folders text in turn.

This test file's test should pin down that a report with outsideScanPeriod set to 1 gives exactly the singular sentence "1 file was left out as its date lies outside the period chosen for the scan." It should also check that skippedFoldersText stays empty for the same report, so the period never shows up as a skipped-folder warning.